Embedded icons and bitmaps are stored under extensionless names such as ":/res/icon/128", so Qt has to guess each file's format when loading it. Resources should carry proper ".ico" and ".bmp" names so they load directly as the right format, and the tests must follow.

Today the resources are addressed as ":/res/icon/<id>" and ":/res/bitmap/<id>". With no suffix, Qt cannot tell a bitmap from an icon by name, so every load has to probe the image plugins. I'm renaming the embedded files to "icon<id>.ico" and "bitmap<id>.bmp", which probably means changing how resourcePath builds its names. I'm also making CBitmap::LoadBitmap use a QImageReader fixed to "bmp" with auto-detection turned off. CWinApp::LoadIcon still checks that the file exists, but it now wraps the id in a ResourceIconEngine instead of a path. The dialog's SS_ICON label now goes through iconResource.

Any test that spells out a resource path breaks once the old names are gone. A QIcon built from a missing path is null, so comparing against it would check the wrong thing. The about-box test has to build its expected 32×32 image from ":/res/icon128.ico". The bitmapResource helper and the Resources size/depth test need the new bitmap and icon names too. Each test should still pin the pixels and headers, not just whether the file opens.